Importing a CHIRP CSV file can only put each row at the channel its Location column names. Users who pick a destination for imported entries, as is now possible for our own CSV format, want CHIRP rows placed there too, ignoring their Locations.

Today ImportChirpCsvText reads each row's Location as the channel number. It skips rows with no number, a negative number, or one at or beyond ChannelCount. When the same Location comes again, the later row wins and the earlier one is reported as passed over. Our own CSV import is gaining an optional EntryPlacement that decides where entry lines go. The CHIRP import in this header should take the same optional pointer, defaulting to nullptr, so existing callers keep the numbered behaviour. I'll include files/EntryPlacement.h here and add a comment saying that with a placement to a destination the rows go where it puts them, their Locations aside.

In the implementation, a placement that isn't asNumbered() bypasses the Location checks. The target comes from placement->target, and a negative target skips the row with the reason it gives. The duplicate-Location bookkeeping is also bypassed, and placement->taken records the channel instead. Tests should pin down several cases. Rows with missing or out-of-range Locations must still import when a destination is used. A full destination must skip rows with its reason. Repeated Locations must each land separately. With no placement, or one that is asNumbered, behaviour must be unchanged.